Closing a window that holds a tree with wrapped rows can crash or misbehave. During teardown the tree's viewport keeps receiving events, including resizes, after the tree's own parts are already gone. The row-wrapping helper then reaches back into the half-destroyed tree. Tearing the tree down should be quiet, while re-wrapping on a width change should keep working as it does now.

The WrappedRows delegate installs itself as an event filter on the tree's viewport. In eventFilter it compares the watched object against m_tree->viewport() and reads m_tree->viewport()->width(). On a resize with a new width it queues doItemsLayout on the tree. The trouble is the call back into m_tree. While the tree is being destroyed, its viewport can still deliver events to the filter, and asking the dying QTreeWidget for its viewport goes through parts of the tree that no longer exist. So even an unrelated event that merely reaches the comparison touches freed state.

My plan is to capture the viewport pointer once, in the constructor, where the tree is known to be whole. The filter then compares watched against that stored pointer and reads the width from it, never from the tree. I also test the event type first, so that most events exit before any pointer comparison. The viewport is the object receiving the event, so it is still alive whenever the filter runs. The queued doItemsLayout call still targets m_tree. Qt drops a queued call whose receiver is destroyed, though that is worth confirming. A test should destroy a tree that has this delegate, with a resize pending or triggered during teardown, and expect no crash. It should also check that a width change still relays out the wrapped rows.